When a document is opened, its window always shows the start view, so whatever view was saved with it is lost. The document also never learns how the scene is turned, so saving cannot keep the view the user was looking at. Jumping to a standard view snaps the picture in a single frame, and the eye loses track of where things went. Wanted: an opened document shows its saved rotation and shift. Standard views turn there briefly and smoothly when the window is visible. A mouse drag takes over from a running turn, and resetting the view returns to the start rotation.

At present the constructor calls Ansichtzuruecksetzen, which puts the scene into the start view. Ansichteinrichten only passes the coordinate system to ansicht_.Einrichten. SzeneNeuAufbauen(bool) picks either Startdrehung or the scene's current rotation, rebuilds and redraws. The rotation lives only in the scene. Nothing tells the document, so a saved file cannot carry a view, and none is read back when a file is opened. Any change of rotation also lands in one frame.

The document side now keeps an Ansichtslage with a rotation and a shift. My part is to read it and to keep it current. Ansichteinrichten passes lage.VerschiebungX and VerschiebungY on to Einrichten. I add a second SzeneNeuAufbauen that takes an explicit TMatrix4. It stops any running turn, rebuilds in that rotation, stores it through DrehungSetzen and redraws. The bool variant with startansicht set simply forwards to it with Startdrehung. Without the flag it still rebuilds in the scene's current rotation. Ansichtzuruecksetzen also stops the timer and stores the start rotation in the document.

The constructor cannot keep calling Ansichtzuruecksetzen. That now writes Startdrehung into the document, which would overwrite the rotation the opened file brought along. It would also touch drehtakt_, which does not exist yet at that point. So the constructor only calls ansicht_.Startansicht(). The document's own rotation then arrives with the first rebuild, probably through the explicit-rotation SzeneNeuAufbauen. That call site still needs a look to make sure it passes lage.Drehung.

For the animation I use a QTimer ticking every 15 ms plus a QElapsedTimer, rather than a fixed number of steps. Time-based progress keeps the turn at Drehdauer, 250 ms, even when frames are slow. AnsichtDrehen falls back to an immediate rebuild in three cases: the scene is not projected yet, the window is not visible, or the turn is under a degree by Drehwinkel. Otherwise it remembers the start and the target and starts both timers. It also stores the target in the document right away, so a save during the turn keeps the view the user asked for. Each Drehschritt eases with t·t·(3−2t) and calls DrehenAuf with Zwischendrehung, so the ends are slow and the eye can follow. Once t reaches 1, DrehungBeenden rebuilds the scene exactly in the target rotation, so the rounding from the interpolated frames does not stay in the view. StandardansichtZeigen routes the standard views through AnsichtDrehen, and Dreht() reports whether a turn is under way.

A drag conflicts with the animation, because both would write the rotation. Connecting TAnaGraphBox::ZiehenBeginnt to stopping the timer gives the user priority. The document then still holds the target of the abandoned turn until the next rebuild stores a rotation, and I should check whether the drag path does that. Turning the view must not become a step of the undo history. Whether DrehungSetzen marks the document modified also still needs a look. Export in the command-line tool should use the same saved rotation and shift, so the picture matches what the window opens.

Tests should cover several things. A file saved with a turned and shifted view reopens with exactly that rotation and those axes. A standard view requested on a visible window sets Dreht(), the document holds the target at once, and after Drehdauer the scene's rotation equals the target to within 1e-9. A hidden window, or a turn under a degree, applies at once without animating. A drag during the turn stops it. Resetting the view restores Startdrehung in both the scene and the document.